In the parameters window, each slider (impulse count, averaging count, zero-pulse duration, LDR duration and LDR compensation) has an explanatory text, but it only appears when the pointer rests on the slider. While the user drags a slider, the pointer usually leaves it and the text does not show, which is exactly when the user needs it. The text should appear while the slider is being dragged, wherever the pointer is, and a test should hold that in place.

The sliders' texts probably come from ordinary hover tooltips, so Qt only shows them when the pointer rests on the widget. A drag carries the pointer away, and keyboard or programmatic moves never hover at all. The window should show the text itself whenever the slider moves while it is held down. It should place the text by the slider, not by the cursor. That is better than widening a hover area or adding a status line, because it keeps the text the user already knows. The window code still needs a look to see where the texts are set today and which page each slider sits on. Pages are switched with BP_ONGLET_Click: the first three sliders are on page 1, DURE_LDR and COMP_LDR on page 2.

The test goes in this file as data-driven rows, each giving the page and the exact French text. The test shows the main window and the parameters window and waits until the main window is exposed. It switches to the page and finds the slider by its object name, taken from the data tag. It hides any tooltip first, presses the slider with setSliderDown, and moves it to its maximum. If the slider is already at its maximum, it moves it to its minimum instead, so a move really happens. Then it waits with QTRY_VERIFY until a tooltip is visible and compares its text. No pointer is moved, which pins down the point that the text must not depend on hovering. Afterwards it releases the slider and hides the tooltip so the next row starts clean. The test needs QSlider and QToolTip included.